The digestion helpers declared in this header still have French names: the all-enzymes entry, the all-enzymes infos and the lanes of the digestion. The surrounding code is moving to English names. These should be English too, so callers read consistently and new contributors can follow the digestion code.

This header declares three free functions in namespace tavorix: one returns the box entry after the enzymes, one returns the "Infos" lines for every chosen enzyme, and one builds one gel lane per sequence. They take the view type that is being renamed to DigestionView, and the lane type that becomes RequestedLane. So the header has to follow those type renames anyway, and I rename the functions at the same time to AllEnzymesEntry, AllEnzymesInfo and DigestionLanes.

Behaviour stays the same. The user-visible string is still built with Fr("Toutes les enzymes cochées"), and only identifiers change. The definitions and every caller need the new names. The digestion window, which fills the enzyme box and copies the infos, is one of them, and I still need to check for any other caller of the lanes function. Some names stay French for now, such as the ToutesLesEnzymes accessor on the view and the toutes parameter. The useful check is that the project builds and the existing digestion and gel tests still pass unchanged.